Each process of ours that exports through LibreOffice reuses one fixed folder for its LibreOffice instance. The folder is named after the process number and its start time. When an instance ends, or its keeper is killed, the next instance for the same process lands in the same folder. It then picks up whatever the old one left there, such as its profile and its sockets. Each new instance should start clean in a folder of its own. Callers should still find the live instance of their process, and should be able to read the record a killed keeper left behind, including LibreOffice's own process.

Today `instanceFolder(owner)` builds the folder name from "LibreOffice-", the owner's pid, a dash and its start time from `startTimeOf`. The same call serves two purposes: choosing where a new keeper publishes, and locating the running keeper. `runningApplications` and `quitApplications` both call it and then `readInstance` on the result. `keeperDescriptor` takes that folder and reads the record twice around `pidfd_open`. The record holds only the keeper's pid and the pipe name, written as newline-separated text under a held `flock`.

The trouble is that the name is deterministic per owner. A second instance for the same owner reuses the first one's folder and inherits its profile and sockets. The header comment even advertised this: one instance serves every export. That stays true for a live instance, but it must not hold across instances. So I am splitting the function in two. `newInstanceFolder` appends eight characters of `UUID::random()` to the owner prefix. `findInstance` scans `applicationsFolder()` for entries whose filename starts with that prefix. It returns the first whose record `readInstance` accepts, as an `Instance` of folder plus record. The shared prefix moves into a helper, `instancePrefix`, and it ends with a trailing dash so that one owner's prefix cannot match another owner's folder merely by sharing leading digits of the start time.

I could instead keep the fixed name and wipe it before reuse. But that races with a keeper that is still tearing the folder down, and the other file is dropping its wait-for-the-folder-to-go limit. A fresh name sidesteps the race entirely. With a scan, several folders may match: a live one and abandoned ones left by killed keepers. `readInstance` only succeeds when the lock is held, so abandoned folders are skipped naturally. If the directory iteration fails, the `error_code` overload yields an empty loop, and I return nothing rather than throwing.

Cleaning up after a killed keeper needs the opposite read: the record whose lock is no longer held. I am factoring the parsing into `readRecord(folder, alive)`. It first returns nothing when the open fails. It then compares "lock refused with EWOULDBLOCK" against the expected `alive`. `readInstance` and a new `readAbandonedInstance` become thin wrappers. The cleanup needs to know which LibreOffice process the dead keeper ran, so the record gains `office`, written as a third line and parsed as a third field. That field is mandatory in parsing, so a record in the older two-line layout will no longer be read. Probably that only matters for folders from a previous build lying around, which would then simply be ignored.

`keeperDescriptor` now takes the owner, finds the instance, opens the pidfd, and re-reads that specific folder to confirm the keeper number is unchanged. `runningApplications` shrinks to a `findInstance` call, and `quitApplications` to a `keeperDescriptor` call that finds the instance itself. In the other files, the launcher must start using `newInstanceFolder` and publish `office`. The header comment that points at `instanceFolder` needs its reference updated. Whoever reads abandoned records still needs a look to confirm it tolerates a zero or stale `office`.

Tests should pin down several behaviours. Two successive `newInstanceFolder` calls for one owner must differ but share the prefix. `findInstance` must ignore folders whose lock is free and return the locked one. It must not match another owner's folders. `readAbandonedInstance` must return the record, including `office`, only after the publication is released. A record missing the third line must be rejected.